The hyphenation command-line tool can't handle pattern files written in UTF-8. A file whose first line reads "% encoding: utf-8" isn't treated as UTF-8, so words in such scripts can't be hyphenated. The tool should read UTF-8 pattern files and words, with break positions counted in characters. If a file can't be loaded, it should say so and exit with status 2.

Today the tool reads the pattern file and calls DecodePatternFile with the locale code page. It builds a TTexHyphens for the returned code page and calls LoadFromText without checking anything, because that returns void. Output is the word, a tab, then the positions read straight out of Positions.FItems. The hyphenation library is gaining a UTF-8 mode. DecodePatternFile will return CodePageUtf8 for such files, and the set will map each character through an alphabet of its own patterns, one byte per character. That alphabet has a ceiling, TPatternAlphabet::MaxLetters, so LoadFromText now returns false when a UTF-8 set has too many letters. The buffer classes are also moving to Item(i) accessors in place of direct FItems access.

In this tool I need to act on the false return. A missing pattern file already prints an error and exits 2, so I'll do the same here and name the file and the letter limit. Silently hyphenating with nothing loaded would hide the fault. Print should use Item(i). I should also extend the header comment: for UTF-8 files the words are UTF-8 and positions count characters. A test should cover two things. First, a UTF-8 pattern file with multibyte letters, where the positions come out as character counts. Second, a file with too many distinct letters, which should exit with status 2.